The plot kind in gPlotKind is compared against bare numbers such as 1, 3, 4, 7 and 11 throughout the scene, axis, contour and fitting code. Readers can't tell which kind each number means, and the "is this a 2-D document" test is written out separately in several places, so the copies can drift apart. The kinds should be referred to by name, and the 2-D test should be defined once.

In Cls8::unionPass, flat2D is currently computed as gPlotKind == 1 || gPlotKind == 4. That same pair of comparisons also appears in Cls2::Draw, in Cls3::Draw and in documentHasKind in the polynomial fitting code. If one copy gains a kind and the others don't, the box scaling and the frame drawing will disagree about what counts as flat. I'm putting named kinds in a shared kinds header under state/, along with a single isTwoD predicate. Each call site then states its intent.

Here I only add the include and call plot_kind::isTwoD(gPlotKind). The rest of the gAxisScaleMode switch stays as it is. Behaviour must not change: isTwoD has to be true for exactly 1 and 4 and false for everything else, including 7, which ZoomAll treats as flat on its own. I'd pin that down with a small test over all the kind values. I'd also check that 1, 3, 4, 7 and 11 map to TwoD, ThreeD, TwoDFitted, TwoDGridOnly and FourD, matching the old literals.